In the propositional truth table, each column is only as wide as its heading term plus a small gap. When a term is a narrow letter such as "i" or "l", the "T" or "F" printed in its column is wider than the heading and runs into the next column. Every column should be wide enough for its widest cell as well as its heading, so the values stay readable.

DrawPropositional places the term columns left to right. Each term's heading is printed at x, and x then moves on by that heading's TextWidth plus 100. The cells below use the same columnX, but they hold "T" or "F", and nothing measures them. With a narrow term the heading is narrower than a "T", so the 100 gap is eaten and the value touches the next column. The fix is to measure the cell text once, as the larger of "T" and "F", and advance by whichever is wider, the heading or that cell width, plus the same 100.

One subtlety is the font. The heading may be drawn bold at this point, but the rows are printed in the plain face, so I measure in the plain face: I clear canvas.Font.bold, take both widths, and restore the old value so the heading drawing is unchanged. I put this in a small helper next to DrawHeading. Wide terms give the same layout as before, because the max picks the heading width. valueX and the needed size follow x, so they grow only when a column widens. A test should draw a table with a one-letter narrow term and check that the next column's heading starts past the end of the "T" under the narrow one.